The engine's rename tick and its handling of a finished replay save are long functions that each do several jobs, which makes them hard to read, review and test. They should be broken into clearly named steps with no change in behaviour. Separately, once a session's files are deleted, nothing queued for that session (presses, renames, writes) should run afterwards, and the session should be unloaded.

Today `renameTick` does three things in one body. It collects clip rename jobs whose due time in `renameDue` has passed and tries them in queue order, pushing failures back by `EngineTiming::RenameRetryMs`. It then walks `remuxRenames` for items that are due. Finally it stops `renameTimer` once both `renameJobs` and `remuxRenames` are empty. I will move the first pass into `renameDueClips(now)` and the second into `renameDueRemuxCopies(now)`, both taking the single `wallMs()` read. The timer check stays in `renameTick` after both passes, so it still fires only when both queues are drained. The save path, which `recordObsSave` probably holds in one piece now, splits the same way. `noteSaveLatency` covers the latency bookkeeping. `assignSavedClip` gives the file to the first press found, moves it aside at once if a later save could take its name, lets the other presses share it, and sets every press's clip range and "ClipSaved" event. It returns a `SavedBatch`, which I forward-declare in the class and define next to the code. `replayFreshSave` runs the replay only when a press asked for one, the save is still recent, and memory does not already serve it. I give `failBatch` a comment stating its contract.

`forgetSession` gathers the cleanup after deletion in one place, so that no queued press, rename or write touches files that are gone. Every caller that deletes a session's files needs a look to confirm it calls this. Tests should pin down that the due order and retry delay are unchanged, that the timer stops only when both queues are empty, that shared presses all get events, and that nothing queued for a session fires after it is deleted.